Moving a frame in the frame pane of a long drawing is slow. The view lays out every item again after each move, so with thousands of frames dragging one frame to a new position stalls the interface. The move should feel instant. Its visible result must stay the same: the moved frame carries its data and thumbnail to the new place, the frames in between are renumbered, the item count does not change, and the selection follows the moved frame.

Today CFrameListModel::MoveRow wraps the std::rotate of m_vRows in beginMoveRows/endMoveRows. It then retitles the rows from the lower index to the higher one with strFormat and emits dataChanged for DisplayRole only. A row move makes the list view relayout every item, and that is the cost users see in long drawings. Yet the rows between From and To keep their number and size; only their contents shift.

My plan is to drop the move notification. I keep the rotate and the retitling, and I report the whole span as one data change. Because the pictures shift along with the data, the change has to name DecorationRole as well as DisplayRole. Otherwise the view repaints the titles and keeps stale thumbnails. The existing guard stays as it is: out-of-range indices and nFrom == nTo return early without emitting anything. The cost is that views and proxies no longer see a structural move. Persistent indices also no longer follow the moved row, so the selection would stay at the old row number. Keeping the selection with the frame probably needs handling elsewhere, likely in CFramePaneView::MoveItem, and I need to check that.

The test builds a CFramePaneView with four thumbnails whose pixel colour encodes each item's data. It moves one item to the right, to the left, by one place, and to an index past the end. After each move it checks the count, the data order, the retitled texts and the pixel under DecorationRole at every row. Where the target is in range, it also checks that the selection index equals the target.